The line monitor gets heavy when the link floods. Every record it keeps costs several separate heap allocations: the kind name, the text, the bytes and the note. Records also wait in a second queue until the next batch goes in. Near the row bound this means a lot of memory and allocation churn, just to keep and draw rows that are mostly plain ASCII. The monitor should keep its newest rows much more cheaply. Every cell, copy and transcript must come out as it does now, including receives that split a two-byte character between them.

Today RecordModel holds rows_ and pending_, both full MonitorRecords. append builds one record with a QString kind, a copy of the text cut to bytesKept, a QByteArray of the kept bytes, and a note string, then queues it. flush moves the queue into rows_. When the queue alone is larger than maxRows_, flush resets the whole model and keeps only the newest rows. findRecord searches both containers. So a flood allocates several objects per record, and the row bound only limits how many records exist, not what each one costs.

Most of that is redundant. The text is almost always just the CP932 decoding of the bytes, the kind is one of a dozen strings, and most rows have no note. My plan is a fixed-size Row held in a ring: ms, an interned kind index, a byte count, a cut count, flags, and a place in a payload block. The bytes are copied into large blocks that are reused once their rows are gone. Text is stored only when decoding does not reproduce it. Notes live in a map keyed by seq, and a flag marks which rows have one. I keep the queue as a count: rows past shown_ are queued but not yet inserted. That way noteLineWritten and noteStatusAnswered reach queued and shown rows the same way, through one findRow, and there is no second container to merge.

Deciding whether the bytes "give" the text needs care. If the bytes were not cut, the decoded text must equal the text. If they were cut, the text only has to start with it. A receive that stops after the first byte of a character decodes one character more than the line carried, so I retry with the last character chopped and record that in a flag. A receive that starts on a trailing byte decodes to something else entirely, so its text is kept verbatim, up to bytesKept characters. When bytes are cut, the row keeps only the text of the kept bytes, not the whole text. Reading text for a cell decodes at most twice the character limit, since a character takes at most two bytes.

Other edge cases follow from the packing. The offset is 16 bits, so a block must stay within that range. A row with no payload still gets the current block number, so that rows' block numbers never go down. dropFront can then free every block before the first row's block. bytesCut saturates at the 32-bit maximum. If a 257th distinct kind ever arrives, it shares the last slot. The ring grows by doubling up to a quarter past the bound. flush now removes the shown rows past the bound in one beginRemoveRows call. Queued rows past the bound are dropped without a removal, since the view never saw them, and the reset goes away.

Callers that read rows_ directly, like transcriptText, now rebuild a MonitorRecord through record(index). The window probably benefits from putting the filter proxy between model and view only while polls are hidden. In that case scroll-to-bottom should follow the model's inserts, deferred by a zero timer so the proxy has its rows first. The window's part still needs a look when I wire attachView.

Tests should pin down several things. An empty-text receive of a lone lead byte shows its hex with empty text. A receive that starts with a trailing byte shows the text as the line carried it. Cut bytes give the text of the kept bytes only, for example 128 of a repeated two-byte character. The existing drop counts and truncation still hold. The window's view shows one row or two, depending on the hide-polls box, as it toggles.